The report's tag dictionary knows only formats 1.0 to 1.1. Documents of format 1.2 and later therefore show their newer tags as unknown, or with the older meaning. Some of those tags mean something different inside a particular container. Users want format 1.2 documents named and typed correctly, without changing how classic reports look.

Today TTLVTags::FillDictionary takes no argument and refills the list with the formats 1.0–1.1 dictionary. The parser indexes every entry by number, so a tag has exactly one record. That model breaks for format 1.2. Some numbers keep one meaning everywhere, and those can simply join the flat dictionary. Others mean something new only inside a given parent container, while the older formats give them another meaning. Adding those to the flat list would overwrite or shadow the classic record. So I give FillDictionary a defaulted ffd12 flag that adds only the everywhere-same tags. The parent-scoped ones go out separately as a list of parent/entry pairs through Ffd12NestedEntries. Defaulting to false keeps every existing caller unchanged.

The parser then picks the flag and the nested list from its dictionary kind. It also needs to know each item's parent while walking. Tests should check three things. A classic fill yields the same dictionary as before. A 1.2 fill adds the new tags without duplicating the classic numbers. Each nested entry resolves only under its own parent.